Exchange bonds trade in lots of ten bonds, but the simulated market treats every lot as 100 shares. For bonds, each trade's money value then comes out ten times too large. Trades get classed as bigger orders than they are, bonds report big buys and sells they should not, and a bond day's turnover summed from its trades is inflated tenfold. Order sizes, big-order lists and traded amounts for bonds should use a bond's real lot, and stocks and every other type should behave exactly as now. This keeps bond quotes and the big-order feeds believable next to real data.

Right now `orderSizeOf` takes a trade's priced value (price × 手 in price units) and a price scale. It turns that into 元 times the scale by multiplying by a hard-coded 100, then compares it against thresholds such as `1000000 * unit` for `HugeSize` and `200000 * unit` for the next class. `DayTrades::amount` has the same assumption baked in. When it sums trades itself, it divides the accumulated priced total by `priceScale × 100`, which means price × 手 × 100 shares over the scale, in 万. Both places are right for shares and wrong for an exchange bond, whose 手 is ten bonds.

The lot size depends on the security's type, so the knowledge belongs next to `priceScale` in `MarketFixture`. I'll add a `lotShares(security)` that returns 10 for `BondType` and 100 otherwise. I could thread a lot count through as another integer beside the scale, the way the scale is threaded today. But every caller already has the security, and the scale and the lot both derive from it. Passing the `Security` itself keeps the two from ever disagreeing. So `orderSizeOf` will take a `const Security &` and work out both the unit and the lot inside. The header only needs a forward declaration of `Security`.

Inside `DayTrades` I no longer need the cached `scale_`. The object already keeps `kind_` with the type and decimals copied from the security, and that is exactly what `lotShares` (type) and `priceScale` (decimal) read. `drawOrders` can take `kind_` directly. The one thing to watch is that `kind_` is a partial copy. It works here only because both helpers read nothing beyond those two fields. If `lotShares` ever looks at market or code, this would quietly break, so I'll keep that in mind.

For `amount`, the unit becomes `priceScale × 10000 / lotShares`. For a 100-share lot this equals the old `priceScale × 100`, so stock amounts are untouched. For a bond it is `priceScale × 1000`, giving one tenth of the old result. The division is exact because the scale is a power of ten and the lot is 10 or 100. Rounding half up via `unit / 2` carries over unchanged. Amounts for securities that don't sum their own trades still scale the day's amount by volume, as before.

The other caller is `bigOrderKind` in the market series code. It currently takes a price scale that `stockBigOrders` and `marketBigOrders` compute from the security's decimals. It should take the security and pass it on to `orderSizeOf`. Both callers already hold the `Security` (`security` and `stock`), so their local `scale` variables go away. Any other caller of `orderSizeOf` in the project still needs a look so that it also passes a security rather than a scale.

Tests should pin down a few things. For a stock, a given priced value lands in the same size class as before. For a bond, the same priced value is classed by a tenfold smaller amount, right at the `HugeSize` boundary, where strictly greater than `1000000 * unit` matters. A bond day's summed amount should be a tenth of what a 100-share lot would give, and a stock's amount should be unchanged. I'd also check that a bond's big-order list no longer fills with trades that only looked huge because of the wrong lot.